The benchmark can only measure the plug-in library it was built against. To compare an older build with the current one, we have to rebuild the benchmark for each. We want one benchmark binary that can load and time another build of the plug-in, chosen at run time, so old and new can be measured side by side.

Today the Plugin constructor always calls dlopen on QUELLOR_PLUGIN_PATH, a path fixed when the benchmark is compiled. That is the only reason the benchmark is tied to one library. The constructor already uses the environment for configuration: it sets QUELLOR_QUALITY before loading so that the instance reads it at startup. Reading one more environment variable, QUELLOR_BENCH_PLUGIN, fits that pattern. It is simpler than adding argument parsing, and it leaves the existing quality argument alone. If the variable is set to a non-empty path, I load that library. If it is unset or empty, I fall back to the built-in path, so the default behaviour stays the same. Treating an empty string as unset avoids a confusing dlopen("") call, which on glibc returns the benchmark program itself instead of failing.

The failure message has to print the path that was actually tried rather than the compiled-in one. Otherwise a bad override would report the wrong file. The exit on failure stays as it is. The header comment should document the variable, since users must type its name. A test should check two things: that an unset or empty variable loads the default library, and that a bogus path names that path on stderr and exits.